The burner component's public surface is missing several members that host code expects to use. The Joliet file-system flag can be read but not set. There is no property for an ISO file name. Hosts also cannot attach handlers for "erase done", "add file" or "add dir": OnEraseDone, OnAddFile and OnAddDir. The device class likewise has no way to report whether it is erasing. Code that sets these members or assigns these handlers does not build today. The goal is for that code to compile and keep its values, even where this system never acts on them.

Today TQCDBurner keeps `jolietFileSystem_` as an atomic bool that defaults to true, but it offers only the `JolietFileSystem()` getter. Its neighbours, PerformOPC and WritePostGap, each have a matching setter, so Joliet is the odd one out. I'll add `SetJolietFileSystem` to match them. There is no ISO file name at all. I'll store it as a plain `std::string`, the same way `version_` is held, with a const-reference getter and a setter. It is probably only ever set from the host thread before a burn, so I see no case for anything heavier. That assumption needs a check against the write thread.

For the events, I'll follow the existing `std::function` aliases that take `TQCDBurner& Sender` first. The erase callback gets a bool `WithError`. The add-file and add-dir callbacks take their names, date and skip flag by non-const reference, so a handler can rename an entry or drop it. FileSize and Attr are passed by value because a handler has nothing to change there. The add-file alias uses `TDateTimeValue`, so it has to be declared after that alias.

The members say plainly what happens to the values. The existing comment already says image-building values are stored and never turned into image data here. In the same spirit, I'll mark `OnEraseDone` as never raised, so nobody waits on it. Whether `OnAddFile` and `OnAddDir` ever fire depends on image-building code elsewhere, and that still needs a look. I won't claim they are invoked.

On the device side, `TSCSIDevice` gains an `Erasing()` getter backed by an `erasing_` field that defaults to false. It stays false unless some erase path sets it, and I need to check whether any such path exists. A test should pin down these points:
- Joliet still defaults to true and round-trips through its setter.
- The ISO file name starts empty and returns exactly what was set.
- The three new handlers start empty and can be assigned.
- `Erasing()` reports false on a fresh device.